Two server test files each carry their own copy of the same small synchronisation helper: a gate that test jobs wait at until the test opens it, and that counts how many have arrived. One copy is named ReplayGate, the other Gate, and the bodies are identical. Any fix or change has to be made twice. The test support code should offer one shared gate that both suites use.

The server test file defines ReplayGate, and the replay pool test defines Gate. Both classes have the same members: pass() increments an arrival count, notifies, and then blocks until open_ is set. waitForArrivals(count) blocks until at least count jobs have arrived. open() sets the flag and wakes every waiter. Both use a mutex and a condition_variable. The duplication probably exists because each test grew its own copy. I'll move the class into a shared header in the server test support directory, tests/server/test_gate.h, next to the fixtures already included from there. I'll name it TestGate and keep its members and behaviour unchanged, so the callers only need the type name changed. The replay pool test uses the name in two places and the replay-threads test in one.

I'm keeping the behaviour exactly as it is, including the open flag that never closes again and the notify_all on every arrival. Tightening the gate here would mix a behaviour change into a refactor. The new header has to include <mutex> and <condition_variable> itself. Both test files may then no longer need those includes for the gate, but I still need to check what else in each file uses them. The existing tests, such as AFullQueueRefusesAtOnceAndEveryTakenJobRuns, WithNoQueueOnlyAnIdleThreadTakesAJob and AReplayInProgressHoldsUpNoPageAndAFullQueueGets503, are enough to pin the behaviour down. The test build also needs to be able to find the header.